The catalogue writes every map picture into one flat pictures folder. For a large collection that folder holds tens of thousands of files, and every name looked up in it then costs a long listing. The pictures should be spread over numbered subfolders of a bounded size. Each map's record and the page should point at the new place. An old catalogue written in this layout must still be recognised as the program's own and replaced whole. A folder holding anything a run does not write must still be left alone.

Today store_picture names each picture "pictures/" plus the next value of catalog.next_picture plus ".png", all in one folder. written_by_a_run decides whether an old catalogue may be replaced. It allows only the pictures folder itself, index.html, maps.json and a .png directly under pictures/ with no further slash. The fixture's expected records follow that flat form: pictures/2.png to pictures/5.png for dm1, E1M1, start and q3dm1, with nogeo holding no picture. The cost is that one folder grows without limit.

I will keep the running picture number and derive a folder from it. The folder is (number − 1) divided by a fixed count, 256, so the picture is stored as pictures/FOLDER/NUMBER.png. Keeping the global number as the file name keeps names unique and keeps the "numbered as the maps were read" rule the fixture describes. I could hash names or restart numbering per folder, but both would make paths harder to predict and the test harder to write exactly. The subfolder has to exist before its first file. I make it through catalog.folder.add_folder when (number − 1) is a multiple of 256, which is the first number in that folder. If that fails, or the file write fails, the catalogue is marked broken, as a failed write is now. A dry run still hands out paths without touching the disk.

written_by_a_run has to learn the new shape. Allowed entries are the pictures folder, folders pictures/N with N all digits, and files pictures/N/M.png with both N and M all digits. I am also keeping it so that index.html and maps.json count only as files and "pictures" only as a folder, as they do now. Then a user folder named index.html still stops a replacement instead of being swept away. Anything else, such as a notes.txt the user left, still blocks replacement, and that part of the test stays as it is.

The CatalogMap comment on picture should describe "pictures/N/M.png". Separately, PNG encoding gets cheaper and the test geometry gets richer, but neither changes these paths. In this test file, expected() moves dm1, E1M1, start and q3dm1 to pictures/0/2.png through pictures/0/5.png, since numbers 2 to 5 all fall in folder 0. The listing check in ListsEveryMap… expects exactly those four files under maps.catalog/pictures/, each still beginning with the PNG signature. The counts of 5 maps and 4 pictures stay. In the replacement test, the stale picture I plant must sit where a run could have written it, at pictures/0/9.png. Only then does the test show that a stale picture in the new layout is recognised and replaced, not treated as foreign. It should then be gone, with maps.json equal to the fresh expected JSON.

Crossing into folder 1 at picture 257 is not covered by this fixture. That would need a run with many maps, and it is worth a look later, though the folder arithmetic is simple.